If a volume file is truncated or replaced on disk while the reader has it open, paging to an article that can no longer be read is unclear today: it is reported as damage, or as a resource that was not found, and it is unclear whether the reader keeps its place. The reader should say that the article cannot be read because the file changed after the book was opened. The message should name the file, and the current article and its panes should stay as they were. Paging on should ask again and say so again.

The volume-size tests already cover an article whose records are unclosed. That test opens a volume from bytes, rebuilds the app and store over it, stores a Lesson, starts, pages with Next, and expects one message naming "Article 3 (page 2)" while currentArticle stays 1. The new case repeats that setup, so I'm pulling it into a fixture helper, StartOn(volume, lesson). It resets the app, makes an ArticleStore over the volume's Resources, resets, stores the lesson and starts. The unclosed-records test then becomes a single StartOn call.

The new case is a file that shrinks under an open reader. On the app side, LoadArticleToShow now separates LoadCode::Changed from Damaged, and there is a kChangedVolume text followed by the file's name. The name goes through FileNameText, so bytes that are not UTF-8 show as U+FFFD. The store and volume code behind LoadCode::Changed probably needs its own look, to confirm that reading past a truncated mapping or file comes back as Changed rather than as a crash or as Damaged. I'm not settling that here.

The test copies SizedBook(3) into a file under TempDir, opens it with Volume::OpenFile, and starts on lesson 1. It asserts no messages at start, so the message that comes later is clearly from the truncation. It then uses resize_file to cut the file to 0 and sends Next. It pins one message that contains "Article 3 (page 2) cannot be read" and the file path widened to UTF-16. The temp path is ASCII in practice, so widening byte by byte matches. It also pins currentArticle still 1 and mainPane still present. Last, it sends Previous and expects a second message, because the failure is not cached and each page turn asks the store again. The app is reset before the file is removed, so the views drop before the file goes away. The filesystem include is needed for this.

Truncating to zero rather than to a partial length is the hardest case and leaves no doubt. Cutting at a page boundary might let some articles read by chance. I keep the existing TearDown order, with the app going before the volume.